When a directory listing is recorded, Windows-style absolute paths are treated as relative. Examples are paths with a drive letter such as C:\..., or paths that start with a backslash. The workspace load directory gets prefixed onto them, and backslashes in the root stay as they are. The result is wrong recorded paths on Windows. Absolute paths should be recognized in either style, and the recorded path should use forward slashes throughout.

RecordListedDirectory takes the directory part of the pattern and converts its backslashes to forward slashes. It then decides whether that directory is absolute by checking only for a leading '/'. The root gets the same check, so a root like "C:\data" or "\\share" counts as relative and is prefixed with workspace.loadDirectory. The root is also appended raw, so its backslashes end up mixed with forward slashes in the result.

I'll add a small local lambda that treats text as absolute if it starts with '/' or '\\', or if its second character is ':'. I'll use it for both the directory and the root. When the root is appended, I'll pass it through ForwardSlashes. I use a lambda rather than a shared helper because the rule is only needed here. The ':' check is a heuristic and would also match a relative name with a colon in position 1, which I accept for this case. A test should pin down four cases: a drive-letter root, a backslash-led root, a drive-letter pattern directory, and a plain relative root, which should still get loadDirectory prefixed.